A problem line in a window's status bar can vanish as soon as the mouse passes over a menu item, before the user has read it. A line longer than the window can also cut off or push the window wider. Each line should stay until the next replaces it. A line too wide for the bar should end in "…" and show whole when the mouse rests on it.

Today SetStatusBarText calls showMessage on the QStatusBar, and StatusBarText reads currentMessage back. That temporary message slot is the same one the menus use for their actions' status tips. When the mouse passes over an item, its tip empties the slot, so our problem line is gone. Turning off status tips would not fix the long-line case. So I give the bar a label of its own, added as an ordinary widget, found by object name and created on first set. It keeps the whole text, elides to its contents width on every resize, and puts the whole text in its tooltip. Its size policy is Ignored, so it never widens the window.

In the header I note the "…" and hover behaviour on SetStatusBarText. Tests also need two things. One is StatusBarShownText, which returns the elided text and, through an optional pointer, the hover text. It returns "" while the label is hidden. The other is UserHoverMenu, which fires an action's showStatusText on its window. A test should pin down four things: a long line ends in "…", the hover text is the whole line, the window width stays unchanged, and the line survives hovers until the next report replaces both.